Several viewer test files each carry their own identical copy of a helper that writes a solid-colour slide deck into the scratch folder and opens it in a presentation window. The copies can drift apart. The test suites should share one version of this open-a-deck setup.

This test file defines openDeck in its anonymous namespace. It builds a path under Testing::scratchFolder(), writes the pptx with Testing::writePptx, and asks the test application to handlePath. If that fails, it reports openFailures through ADD_FAILURE and returns nullptr. Otherwise it returns the last editor cast to PresentationViewer. At least one other test file has the same function word for word. I want one definition in the KX::Testing support code, next to testApplication and scratchFolder, since it depends on them. Each caller then pulls it in with a using-declaration, so openWithTips and the other call sites stay unchanged.

The shared header needs QColor, vector and a forward declaration of PresentationViewer. The implementation file needs the pptx fixture header for writePptx, and it probably also needs the PresentationViewer definition for qobject_cast. The behaviour, including the nullptr and ADD_FAILURE path, stays the same. The existing tests that use it cover it, so no new test is needed.